The offload-format tests are hard to read and check too little of the position tables. Each central-directory lookup in `archives()` repeats the same long cast-and-size call. `cardFileList()` wraps every name in `QStringLiteral`. The attitude values (heading, pitch, roll) are checked for only one table layout, and only through a slow threaded reader test. I want the position-table cases to pin the first record's attitude for every layout. The file should keep to reading formats, and its checks should be short enough that a reader can see what each one asserts.

Today `archives()` calls `ZipVerify::findCentralDirectory` five times. Each call casts a `QByteArray` to `const unsigned char *`, adds an optional offset, gives a size, gives the file size and passes `&offset`. The things that differ between these checks are which bytes, how many are skipped from the front, and what file size is claimed. That is hidden by the boilerplate. I'll add a local lambda, `central(tail, skip, fileSize)`, which captures `offset` and does the cast and size arithmetic once. Every check then reads as one line. The chopped-archive case becomes `central(bytes.chopped(3), 0, size - 3)`, which gives the same bytes and length as before: the first `size - 3` bytes. The skip-10 case gives the same pointer and length as the old `data + 10` call. The ZIP64 locator checks pass `tail` with skip 0, so the answers and expectations all stay as they were.

The same test also holds a ZipCrypto round trip: enciphering in pieces of growing length, then deciphering in one go. That has nothing to do with finding the central directory, and it is the only reason the file includes `zipcrypto.h`. I'm taking it out of this file along with the include. I still need to confirm that the round trip, including the odd/even piece lengths, is covered wherever the cipher is tested. If it isn't, it should go there rather than be lost.

`posReader()` starts a `MyReadExcelThread` to read a short-layout table. It waits on `newObject` and checks one position, the time and the attitude 90/1/2. It then checks that the thread stays in its event loop and that a refused table raises `refused` with the path and "line 2". The parsing part duplicates `posTables`, except for the attitude. The threading part is about the reader's lifecycle, not the table format. I'll drop the test here and the slot declaration with it. The attitude check moves into the data-driven table cases. Whether the thread's event-loop and refusal-signal behaviour is pinned elsewhere still needs a look, so that coverage is not simply dropped.

For the attitude, I'll add a `QString` column "attitude" to `posTables_data`. It holds the first record's heading, pitch and roll, formatted with `QString::arg` on doubles, so 90.0 reads as "90". The short layout, the substring header, the five-lens table and the single-lens main table all carry 90.00/1.0/2.0 in their rows, so they expect "90 1 2". The "time after fourteen names" row and the "columns 15 and 16" row have zeros in the attitude positions, so they expect "0 0 0". In `posTables` the existing check that `attitudeList` has one entry per position stays. I'll then compare the first entry against the column. Every row has at least one record, so `first()` is safe to call.

In `cardFileList()` I'll loop directly over a braced list of narrow literals into `const QString` and compare against `QStringList` built from plain literals. That relies on implicit conversion from ASCII/UTF-8. The Chinese and umlaut name still has to come through as UTF-8. This works only if the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should check. The expected order and the count of 6 are unchanged.

The neighbouring GUI tests are being moved off their hand-rolled file-dialog answering onto a shared chooser helper. That is the same kind of tidying, but it doesn't touch this file. What the tests here must pin down is this: the central-directory offsets and refusals give the same answers as before, and every position-table layout yields the right first attitude as well as positions and times.